The AVX2 unison kernel spends more instructions than it needs to on two routine steps. It pulls each voice's wavetable index out of a vector one lane at a time. It also reduces each output sample's eight-lane accumulator to a scalar one sample at a time. Both steps run for every block of samples, so they cost real time. I want them cheaper. The rendered audio must stay bit-for-bit identical to what the kernel produces today, because other results and tests depend on the exact summation order.

Today `extractLanes` splits the index vector into its two 128-bit halves and reads each 32-bit lane with `_mm_cvtsi128_si32` or `_mm_extract_epi32`. The comment justifies this by saying a vector store read back would stall. In practice each extraction costs about two instructions per lane, plus one more to widen the value before it can serve as an address. A plain 256-bit store followed by eight 32-bit loads is cheaper. Each load sits wholly inside the stored bytes, so it forwards from the store. Each index can then feed its tap load's address directly. I'll rewrite the comment to say this.

The catch is that the compiler can see through a store into a local array and turn the reads back into extractions. An empty `__asm__` with the array as a `"+m"` operand marks the memory as read and rewritten, which forces the loads to stay real. It emits no instructions. `_mm256_storeu_si256` keeps me from depending on the alignment of the caller's `int[8]`.

For the horizontal sums, the obvious shortcut is `_mm256_hadd_ps`. It adds adjacent lanes, though, which is not the order `V::sum()` uses: ((v0 + v4) + (v2 + v6)) + ((v1 + v5) + (v3 + v7)). Float rounding would then differ. So I'll build a transpose-and-add that follows that order exactly.
- For samples j and j + 4, `_mm256_permute2f128_ps` with 0x20 and 0x31 lines up their low and high halves, and one add gives v0+v4, v1+v5, v2+v6, v3+v7 for each sample.
- A pair of shuffles with (1,0,1,0) and (3,2,3,2) then adds lane 0 to lane 2 and lane 1 to lane 3. That gives each sample's two bracketed partial sums.
- A final pair of shuffles with (2,0,2,0) and (3,1,3,1) lines the partials up in sample order, and one last add completes them.

Each sum ends up with the same operands in the same grouping. Addition is commutative, so the results match bit for bit, at about half the instructions of eight separate sums.

When `count` is below 8, the function falls back to calling `sum()` per sample. This avoids writing past `out` and avoids summing stale accumulators. The call sites in `UnisonKernel.inc` still need a look. Wherever they sum eight accumulators one by one, they should call the new helper, and they must pass the real count for tail blocks.

Tests should compare the batched sums bitwise against `sum()` for random and extreme inputs, including mixed magnitudes where rounding order shows, and for every count from 0 to 8. `extractLanes` should return exactly the lanes stored. Rendering the full unison output before and after the change should give identical samples.